The service binary can only run as a long-lived HTTP server, and `--listen` is always required. Operators have no way to read the stored error reports or to import homebrew content from a JSON file without starting the server. Tests also have no way to make routes fail on purpose. The `--demo` help text does not say that the credentials get printed. I want command-line options for these jobs. The one-shot ones should need only `--data` and then exit.

Right now `parse_options` knows `--demo`, `--listen`, `--data`, `--web-root` and help. After the loop it fails with "--listen HOST:PORT is required" unless `--listen` was given, and it always insists on `--data`. I'm adding two boolean switches, `--fault-injection` and `--list-reports`. Both reject an inline value the same way `--demo` does, so I can handle them in one branch that builds the error from `name` and picks which field to set. I'm also adding `--load-homebrew`, which takes a value through the existing `value()` helper. That value can't be missing or empty, because an empty path would only fail later and less clearly.

The `--listen` check now has to skip the one-shot modes, meaning `list_reports` set or `load_homebrew` present. `--data` is still required for every mode, and `--help` still returns early before either check. The usage text has to describe the new options, including the JSON shape for homebrew, and should note that `--demo` prints the user name and password. Elsewhere, `Options` gains the fields, and main dispatches to the command runner before any signal or server setup. Tests should pin down these cases: `--list-reports --data D` parses without `--listen`; `--load-homebrew=` with an empty value fails; `--fault-injection=x` fails with the option's name in the message; and `--fault-injection` alone still demands `--listen`.